On a desktop scaled to 125 % or 150 %, the main game window does not behave the way it does at 100 %. The board should stay pixel-true, with no blurry or resampled grid, sea or deck pictures. A click or the OK key should shoot the cell that is actually under the pointer. The task-bar button should flash only when the player is really in another window. Today it also flashes when a battle starts right after the name dialog closes, even though the player never left. Scaled desktops are common, so this matters.

Today the client area below the menu bar is a plain QWidget. CBoardView is a friend and calls the private PaintClient, which draws the scene into a 100 % image and blits it at 0,0 through the widget's painter. Qt then scales that logical drawing by whatever fractional device pixel ratio the screen has, so grid lines land between device pixels and get smeared. OnOK takes mapFromGlobal of the cursor position as scene coordinates, which only holds at 100 %. I want the board view to own the presentation. It will take the finished scene image from RenderScene and show it at a whole device-pixel multiple, and it will translate widget points back to scene pixels through ToScene. RenderScene then becomes the one place that draws the frame. PaintClient and the friendship go away, and m_client becomes a CBoardView*. ClientArea moves out of line so the header only needs a forward declaration. Its comment has to change too, because its coordinates equal scene pixels only at 100 %.

The flash problem is a timing issue. FlashIfInactive checks isActiveWindow immediately. When the name dialog closes, the window manager returns activation a moment later, so the check fires too early. I'll defer the check with a single-shot timer of FLASH_SETTLE_MS, and a second call while it is pending must not queue another flash. A Flashed signal gives tests something to observe instead of the platform alert.

Tests should run at 125 % and 150 %. They should check that grid, sea, inner and frame colours fill whole device blocks exactly, that deck pictures are not resampled, that a click shoots the cell under the pointer, and that Flashed fires only while another window is in front.